In the data-aware grid, dragging a fixed column's border ignores the column item's MinSize and MaxSize, so a column can be sized outside its limits. Ctrl+A always leaves the current row on the last record, which is wrong for non-sequenced datasets that have no record numbers. Both should respect the dataset and column settings.

The string grid's KeyDown handles Ctrl+A by building the full rectangle, moving to its right column and bottom row, and then selecting it. For TDBExGrid with dtNonSequenced data that means stepping the dataset to the last record without record numbers to anchor it. So I give the base class a virtual PrepareKeySelectAll that receives the rectangle before MoveColRow. My override swaps Top and Bottom for dtNonSequenced, which sends the current row to the first data row. I prefer this to special-casing the dataset type inside the string grid. EndFixedSizing only fires OnEndColumnSize. I add a virtual UpdateColumnSize that by default calls OnUpdateColumnSize, and the grid reapplies the width only if it changed.

In TDBExGrid I clamp the width to the item's MinSize and MaxSize, each only when it is above zero, and then call the base so the event sees the clamped value. The column index goes through RealColIndex before ItemAt. The test should check Row and RecNo after Ctrl+A in both dataset modes, and widths that fall below, within and above the limits.